Only the Qt build checks that a screen opens centred on the display, so the Win32 and web builds go unchecked. The check should be shared by every platform and cover more than the first screen. On the web, "centred" means the middle of the page's viewport.

Right now the centring check sits in the Qt-only event-loop file, inside a test that also checks a moved window keeps its place. It measures Form1's frame centre against the primary screen's available geometry and allows a Manhattan distance of 2. Neither Win32 nor the web page asserts anything like it. I'll move that check into the shared screen tests and keep the Qt file for the keep-their-place part. I'm not writing separate tests per platform because the Driver interface already hides platform details such as Focus and Shown.

I'll add an OffCentre(Screen) query that returns the x and y offset from the centre. On Win32 that is the window rect against the work area. On the web the page script works it out. For Qt, the driver needs the same query, and I still have to check that. The test shows Form3 and Form7 through Dispatch, then requires |x|+|y| ≤ 2 for Form1, Form3 and Form7. The tolerance allows for odd-pixel rounding. Checking several sizes of screen makes sure the result is not just a coincidence of Form1's size.